The colour-counting code mixes naming styles. Its types carry a T prefix (TColourCount, TFewColours, TSavePalette, TColorValue), and its functions mix capitalised and American-spelled names. Callers, tests and this benchmark should use one consistent, British-spelled, lower-camel naming, so the code reads uniformly.

The benchmark file is only a consumer. It builds a palette picture from TColorValue entries, and the 8000x6000 save benchmark calls FewColoursForSaving, reading its TFewColours and TSavePalette. The colour-count module is being renamed to match the rest of the codebase: ColourValue, TripleValue, ColourCount, FewColours, SavePalette, plus fewColoursForSaving, countColoursWithBase, savePaletteFromTree and similar. Every caller has to follow, or the build breaks.

I only rename here and change no behaviour. The palette lookup, the channel writes, the limit of 256 and the fallback to an empty SavePalette all stay as they are. I keep TZQXTColorSplayTree and TPaletteArray, because those are not part of this rename. In the CLI, buildReductionPalette becomes buildReductionPaletteOfPicture, so it no longer clashes with the library's new lower-case buildReductionPalette. I should grep for any remaining old names. The existing ColourCount tests already compare fewColoursForSaving against the census, so a clean build and a green test run are enough.